The test session helper can send key presses to a window other than the main one, but it can only type text into the main window and only take screenshots of it. Tests of secondary windows, such as dialogs, need to type into those windows and check them visually in the same way.

In program_session, key already takes an optional to_window that defaults to 0, meaning the main window. type and shot take no window argument, so they always act on the main window. A test that opens a second window can press keys there but cannot type into it or capture it. Following the convention key uses, I add a defaulted window id to type (to_window) and to shot (of_window), with 0 still meaning the main window. Every existing call keeps its current behaviour, and I don't need separate functions for other windows.

Both implementations have to change. type should probably focus the chosen window before running xdotool, as key does. shot needs to capture that window's geometry rather than the main window's. wait_shot calls no window, so it stays main-only for now. A test should type into a secondary window and shoot it, and should confirm that calls with the default still target the main window.